Several test files each carry their own private copies of the same small helpers: one that reads a file's bytes, one that runs a shell command and captures its output, and one that lists a file's tags through ffprobe. The copies have already drifted, and the ffprobe helpers query different tag sets. The tests should share one set of these helpers so they behave alike and are fixed in one place.

This test file defines Bytes, Capture and Probe in its anonymous namespace. Capture runs a command through popen, reads everything, and can report the exit status via an optional pointer, which the Corvex helper uses to fill RunResult. Another test file has near-identical copies, but its runner is named Run, ignores the status, and its Probe asks ffprobe for format_tags:stream_tags, while this file's asks only for format_tags. I'd rather move these into a shared test header than keep patching both copies and risk further drift.

The shared runner has to keep the optional status out-parameter, reporting the exit code only on a normal exit and -1 otherwise, so Corvex can call it with &r.status just as before. Here I'll bring in Bytes and Probe with using-declarations and call the runner with its namespace. Because the two old Probe variants differ, I still need to check that the shared Probe returns output this file's assertions accept, especially if it now includes stream-level tags. The tests in both files should run unchanged and still pass. That shows the shared helpers serve these tests as the local ones did.